Every operation on the data file opens and closes its own connection. Each close is the last one, so the write-ahead log gets checkpointed and deleted every time, and the next open has to rebuild its index. That is wasted work on every access. The file should stay in use while the program runs and be let go cleanly at shutdown.

Today each data-file operation opens a db::Database and closes it again. In WAL mode the last close checkpoints the log, removes it, and leaves the next open to rebuild the index. The data-files module is to hold one long-lived connection, opened after CreateDataTables. It runs a trivial statement, because a connection only touches the file with its first statement. The connection is never destroyed, since threads may still open the file at exit. Here in EngineMonitorStore::ShutdownDatabase I need to release that connection, via KeepDataFileOpen(false), before db::Database::ShutdownLibrary. Otherwise shutting the library down would happen with a connection still open, and the final checkpoint and cleanup would probably not run. That takes a new include of data_files.h.

Knock-on effects follow. Tests that set up the data file should call CreateDataTables the way a program start does. Folder listings may now also show the -wal and -shm files. The locked-file test has to restore the busy retry limit before the monitor polls once the holder has released the file. A shutdown test could check that no -wal file is left behind afterwards.